The doctor's JSON report only says whether Lingguang is installed somewhere. It does not say on which device, and readers also want the log's location stated plainly. A log refused because another user (often root via sudo) left it behind should be explained in those terms, not with a bare errno message.

Today jsonReport emits `lingguangInstalled` as a single boolean next to `devices` and `selectedDeviceID`. With several attached devices, a script reading the report cannot tell which one has the package. The snapshot's `lingguangDevices` list is the natural thing to expose beside the boolean. I keep the boolean so existing consumers still work. In the test fixture only S1 is authorized and probed, and LOCKED is unauthorized, so the list should be exactly ["S1"]. I also want the test to pin `logPath` to `machine.places.logPath`. Whether the report already emits that key, or something else still has to add it, needs a look.

In openPrivateLog the refusal reason is currently just logRefusalText(error). The usual case that brings users here is a shared-directory log owned by someone else. So on EACCES I lstat the path. If the file's st_uid differs from geteuid, I record "it is another user's file". If lstat fails or the error is something else, the errno text remains.